On Linux the metronome plays only through libpulse. On desktops that run PipeWire we want to be able to force PipeWire's own client through the METRONOME_SOUND_OUTPUT environment variable. That forced output must behave like the pulse one when no server is reachable. Startup must stay fast and silent. While the program runs, it must keep looking for a server in the background without spinning a CPU. Shutdown must also be quick. A slow start or a busy retry loop would make the program feel broken on machines where the sound server is missing or late.

LinuxServices currently holds a PulseOutput directly and hands it out through Output(). Once a PipeWire output exists beside it behind a common SoundOutput interface, Output() returns the interface and ApiName() becomes a virtual member rather than a static one. The existing test covers only the pulse case. It points PULSE_SERVER at nowhere and saves and restores the variable by hand. The new output needs the same guarantee, because it is a separate client with its own connect and retry logic, and nothing yet checks that it neither blocks startup nor busy-loops while it waits.

I want a test that sets METRONOME_SOUND_OUTPUT to "pipewire" and points PIPEWIRE_REMOTE at a nonexistent socket path. This test needs two variables, and each must be put back afterwards even when an assertion fails. So I wrap each in a small RAII holder that remembers the old value, or its absence, in a std::optional and restores it in its destructor. That is tidier than repeating the pulse test's manual save and restore. That test can keep its own version for now.

The test pins down five things. ApiName() reports "pipewire", which proves the choice was honoured. HasOutput() is false. Construction takes under 500 ms. Over a 400 ms sleep with the services installed, the process uses less than CLOCKS_PER_SEC / 50 of CPU time, so retries wait rather than spin. Construction plus teardown stays under a second, which catches a destructor that blocks on a retry loop.